The canvas works out section band positions, separator positions and the scrollable page height inside its own layout loop. Any other code that needs the same band geometry has to repeat that arithmetic and can drift out of step. The band layout should be computed in one shared place that the canvas reads from, so separators and page extent always agree with the bands.

Today MyCanvas::LayoutSections walks report->sections and skips null entries. For each section it sets section->top to the running height sum and sets canvasOffset to kSectionSeparator times the number of non-null sections before it. It pushes sum plus canvasOffset into sectionSeparators, and it takes the extent as sum plus kSectionSeparator times the count. That is the whole geometry model: where a band starts, where its bottom lands on the page once separators are counted, and how tall the page must be. Code elsewhere that needs those answers would have to repeat this loop. So I'm moving the arithmetic into a shared section_layout header. It will provide a band-layout pass that assigns top and canvasOffset and returns the total, a conversion to a scrollable page extent, a band-bottom helper, and a page-coordinate mapping.

The canvas keeps its own job of clearing and refilling sectionSeparators and growing pageSize.y. Building separators from the band bottoms after layout, rather than inside the layout loop, keeps the layout code free of canvas state. The new helpers have to match the old numbers exactly. A test should lay out a few sections with a null entry among them. It should then check each top, each canvasOffset, each separator position, and that the extent equals the height sum plus one separator per non-null section. The empty-report case should give zero, and pageSize should still only grow.